The window tests run under a bare QApplication, unlike the real program. Windows made in a test therefore get no application icon, and an exception thrown from an event handler is not shown the way the program shows it. Tests should run under the same application object as the program.

The shared main of the window tests sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then initialises GoogleTest and builds a plain QApplication before RUN_ALL_TESTS. The window tests are moving off QtTest's per-file QTEST_MAIN onto GoogleTest, so this single main now hosts all of them. That makes its application object matter: it is not the program's own.

The program's application class, vorn::app::GuardedApplication in app/StartUp.h, gives windows their icon and shows what an event handler throws. I construct that instead of QApplication, keeping the same argc/argv and the same order after InitGoogleTest. Then GoogleTest has already consumed its flags when the application sees them.

The header comment needs a new description, and the QApplication include goes. The test target must probably link the startup code, which still needs a look. A test could check that a freshly shown window carries the program's icon.